Sets are about to be written by one process at a time, with a second process offered the set read-only. That exclusive writing leaves a small companion file beside each set that it has touched. The crash and refused-write tests count every file in the save folder other than the set and its temporaries as stray, so they would fail on that companion file. They should accept it and nothing else. The crash soak also only checks that a killed recalculation leaves a well-formed set. It should also prove the set is either untouched or fully recalculated, never half done.

Today `Problems` walks the save folder and counts temporaries of the set. Any other name that is not the set itself is reported as "stray file". The end of `KilledRecalcLeavesTheWholeSetAndNoSecondSet` and `RefusedWriteTest` both expect the folder listing to be exactly `{"1.i10"}`. Opening for writing now takes a lock through `SetLock`, and the lock has a file of its own beside the set. From what I can see, `DeleteSet` removes it only when the set itself is removed, so it probably stays after a normal recalculation. Every one of these checks would then fail for a reason that is not a fault.

I won't hardcode the lock file's name in the test. A small helper, `LockFileName`, will ask `SetLock::LockFileOf(set)` for it, so the test follows whatever naming the store uses. The `Problems` check, the final listing in the soak and the listing in `RefusedWriteTest` all skip exactly that one name. Any other leftover is still a stray file. I filter it out rather than require it. For some of the refused-write ways the folder may not allow the lock file to be created at all, and the test should pass either way. A short comment beside the listing says so.

The second gap is that the soak never looks at what the set contains. A kill could leave a set that parses, has all its keys and is the only file, yet holds half of a recalculation. That is exactly what a second writer or a badly ordered write would produce. So after each run I compare the bytes with two known states: the set as it was at first, and the set wholly recalculated. Anything else is reported as a half-recalculated set.

That check only means something if "wholly recalculated" is a single, stable value. The warm-up loop already runs three uninterrupted recalculations from `original` to measure the longest run. I now keep the bytes from each one and assert that every run gives the same result. I then recalculate the recalculated set once more and assert that nothing changes. That matters because half the soak runs do not restart from `original` and begin from whatever the last run left. If that is `recalculated`, it must stay `recalculated`. I also assert that `recalculated` differs from `original`. Otherwise the two allowed states collapse into one and the test could not tell a kill from a finished run.

Edge cases I need to keep in mind are these. A run may be killed before the lock is taken, which leaves `original`. It may be killed after the final rename, which leaves `recalculated`. It may be killed while holding the lock, in which case the lock file stays behind and the next run must still be able to take it. The final uninterrupted run in the soak covers that last case, because it must exit with status 0 after all the kills. The existing limit of more than one temporary file also stays in place.

The test should therefore pin down three things. Besides at most one temporary of the set, the lock file is the only extra file ever tolerated. Recalculation is deterministic and a fixed point. Every killed run leaves the set byte-equal to one of the two states. It is worth a look later whether other tests list the save folder the same way and need the same filter.